When the simulated device sends two replies close together over a pseudo-terminal, for example when a fault repeats or delays one, the application reads them as one arrival. Each reply should reach the application as its own arrival, so that such faults behave realistically on stream links.

OutputPump keeps a multimap of units keyed by due time. Run waits until the earliest due time and then writes the unit. On a stream sink, which the pty front end creates with splittable set to true, nothing separates one unit from the next. If a repeated or delayed reply falls due just as another finishes, the bytes run together and the reader gets a single chunk. I will give the constructor an optional unitGap that defaults to zero, so datagram callers and any other callers keep their current timing. The pump records when the last write finished in lastUnitEnd_, and Run waits for the later of the unit's due time and lastUnitEnd_ plus unitGap_. The pty front end passes a small gap.

I am putting the gap into the scheduling rather than adding extra delay to due times when units are queued, because the queue cannot know when the previous write will actually end. Writes are paced by baud and may be split, so the end time is only known after Write returns. That is why I stamp lastUnitEnd_ there, and not when the write starts. lastUnitEnd_ starts at the clock's epoch, so the first unit is never held back. The Run loop already handles an early wakeup from wait_until, because it continues and re-checks the due time. A test should queue two units due at the same instant on a stream pump with a gap. It should check that the second write starts at least the gap after the first one ends, and that with a zero gap the timing stays as it is today.